Two places turn an RGB image into a Windows bitmap, and they do it differently. The picture pane builds a 24-bit device-independent bitmap, while the list view builds a bitmap compatible with the screen and copies the pixels into it. That duplicates the byte-swapping and padding logic, and it means list thumbnails depend on the display in a way the pane picture does not. Both should get their bitmaps the same way, from one shared conversion, so the two cannot drift apart and a fix to one reaches both.

Right now the imaging file has a private helper, `BitmapOf`, inside its anonymous namespace. It calls `CreateDIBSection` with a top-down (negative height) 24-bit `BI_RGB` header and writes the pixels straight into the section's bits. Each row is padded to a 4-byte stride and each pixel is swapped from RGB to BGR. It calls `GdiFlush` at the end and returns null if either the handle or the bits pointer is missing. The list view has its own `DisplayBitmapOf`. That function does the same swap and padding into a temporary `std::vector`, takes the screen DC, makes a `CreateCompatibleBitmap`, and pushes the rows in with `SetDIBits`. The pixel math is duplicated, and the two functions create different kinds of bitmap.

The need is to have one conversion. The DIB section version is the better one to keep. It never touches the screen DC, needs no intermediate buffer, and produces a bitmap whose format is fixed at 24-bit, not tied to whatever the display happens to be. The other direction would be to expose the compatible-bitmap version and use it in the pane too. That would make the pane depend on the screen DC for no gain, so I prefer keeping the DIB section.

To share the helper, I move it out of the anonymous namespace and give it a name that says what it returns: `DibSectionOf`. I declare it in the imaging header with the existing comment, next to `Win32Picture`. `Win32Imaging::LoadPicture` switches to the new name, and its behaviour is otherwise unchanged. In the list view, I delete `DisplayBitmapOf`, drop the now-unused `<vector>` include, include the imaging header, and call `DibSectionOf` from `AddImage`. `AddImage` already deletes the bitmap after `ImageList_Add`. I expect `ImageList_Add` to copy the image, so handing it a DIB section instead of a compatible bitmap should be fine, but I still need to confirm the thumbnails look the same in the list.

On edge cases, the helper does no validation of its own. It trusts that `pixels` holds exactly width × height × 3 bytes. `AddImage` checks that before converting. `LoadPicture` relies on `ReducePicture` producing consistent pixels, which probably holds, but any future caller needs to know about this requirement. Widths that are not a multiple of four matter because of the stride padding. A failed allocation returns null, and both callers already handle null: `LoadPicture` returns nullptr and `AddImage` returns -1. I am not relying on any particular behaviour for zero-sized images beyond the checks callers already make.

A test should pin down the exact layout of the section's bits. A small image with an odd width, say 3 pixels wide and 2 rows, with distinct colours, would do. The test reads the bits back through `GetObject`/`DIBSECTION`. It should check that the first stored row is the image's top row, that each pixel is in BGR order, and that the padding bytes sit at the end of each row. It should also check that the bitmap reports 24 bits per pixel and the right size. For the list view, a check that `AddImage` still returns a valid index for a well-formed image and -1 for a mismatched pixel buffer would cover the switch.